The test support code has several separate helpers for reading and writing whole files. There are duplicate ReadBytes/WriteBytes definitions, ReadFile/WriteFile variants, and hand-rolled QFile open/write blocks in individual tests. I want one shared pair that every test uses, so the file I/O behaves the same everywhere and failures are checked consistently.

Right now this file defines ReadBytes and WriteBytes in glimbrik::test, declared in its header, next to the PNG-writing helpers. WriteBytes reports success only when the open succeeds and every byte is written. A second header has its own inline WriteBytes with the same body, and other tests call ReadFile and WriteFile instead. Several tests, such as Touch, the preferences junk and blocker files, WriteText and Write, open a QFile directly. Some of them never check how many bytes were written.

I'll make support/test_env.h the single home for ReadBytes and WriteBytes. I'll drop both copies here, drop the inline one in the TIFF/PNG header, and have both headers include test_env.h so callers still see the names. The ReadFile/WriteFile callers switch to the shared names. The hand-rolled blocks become ASSERT_TRUE or EXPECT_TRUE calls on test::WriteBytes. Writing an empty QByteArray should still create the blocker file, since opening for write creates the file and writing zero bytes equals the size. I need to check that test_env's definition keeps that full-length check, and that the ODR duplication is gone.